Writing a bookmark line spends too much on its indentation. Most lines sit only a few folders deep, yet the indentation is copied with a variable-length copy whose size is only known at run time, and that fixed cost shows up on every line written. I want the indentation of each line to be written more cheaply, in the common case above all, while output stays byte-for-byte the same at every depth, including folders nested deeper than the prepared run of indentation covers, and including lines written near the end of a page's buffer.

Today putIndent keeps a precomputed run of kIndentRunUnits indentation units, kIndentRun, as a string_view. While more units remain than the run holds, it puts the whole run. Then it puts a substring of the run sized to the leftover units. Every call therefore ends in a copy whose length depends on the depth. Its cost is mostly in getting started, not in the bytes moved, and most lines pay it once.

I want the tail to be copied in fixed 32-byte blocks, so each block is a plain memcpy of a constant size that the compiler turns into a few moves. This is the same idea as in the classifier, which now looks at the first bytes in 16-byte SSE2 chunks before falling back to memchr. The cost is that the last block may run up to kIndentBlock - 1 bytes past the real end of the indentation. That is fine only if two things hold. First, the source must be long enough, so the prepared array becomes kIndentRunSize + kIndentBlock bytes, repeating the unit all the way through. Second, the destination must have room for the overrun, so writeLine asks page.room for size + kIndentBlock. The piece text and line end are then written over the spill. putIndent still returns out + size, so nothing after it moves.

The loop over whole runs keeps its strict comparison, so the leftover is at most kIndentRunSize. The last block therefore reads no further than the enlarged array. With zero units, size is zero and nothing is copied. Whole runs are still copied at full length, so very deep folders behave as before.

Any other caller of putIndent, probably the 64-bit writer just below it, still needs a look, because it too must reserve the extra block of room. Tests should pin down identical output for depth 0, depths up to and across the 32-unit run, and a much deeper one. They should also cover a line that lands at the very end of a page buffer, where the extra requested room matters.